When a spreadsheet's user-added content is captured and restored around the program's start and end, a cell's data validation type comes out as a bare number. Nobody can read what kind of validation it was without knowing the underlying enum. It should be recorded as a readable name, such as "LIST" for a dropdown list, so the saved data is understandable and stable.

The round-trip test for OfficeAdditions checks what survives a start and stop after a user edits the file in LibreOffice: formulas, the array formula, notes, conditions, links and validation. Today the validation entry for Q2 stores its type as an integer, and the test expects 1. That value is probably the raw office validation-type enum written straight into JSON. It depends on the enum's numbering and tells a reader nothing. I want the type stored as a symbolic name, and I'll have the test expect the string "LIST" for the dropdown on Q2.

The code that writes validation, and the code that reads it back and reapplies it, both still need a look. The writer has to map each enum value to its name. The reader has to map the name back to the value. Unknown values need a deliberate fallback in both directions. Validation saved earlier as an integer may also be worth accepting on read. The test should pin the readable name and the fact that the list validation comes back intact.